The sequence-counter check on these records scans the four-digit field at column 36 twice: once to test that it is numeric and once to read its value. Validation runs over every line of large files, so this double pass costs time. The check should read the field once, with the same findings as today.

Today ValidaVersao45 calls ExigeNumerico on columns 36–39. That call records code 7 when the field is not numeric. It then calls ValorInteiro on the same Campo and records code 9 at 36–39 when the value differs from m.ContadorSequencia. The field is walked twice. I want a single reader that tests and converts in one pass and returns an optional value. LeInteiro does this: it records code 7 and returns no value on failure. I use it for fields of 1 to 18 characters, which covers this 4-character field. With the optional in hand, code 9 is recorded only when a value exists and differs, the same as now.

The same kind of call in the Anexo I/II check should move to the reader too, and LeNumerico can go through it for short fields. Tests should pin down three cases. A non-numeric sequence field gives only code 7. A matching number gives no finding. A mismatched number gives code 9 at 36–39. A field shorter than four characters should probably still give code 7.